With several modules on the trend plot, the chart's legend puts one entry per curve in a row: a bold module entry followed by its 16 channel entries, repeated for each module. Beyond a single module there is no room for the labels, so the legend becomes unreadable.

With several modules, I want a foldable list beside the plot, not over it. It should have a checkable row per module that hides or shows all 16 curves at once, and a checkable row per channel under it. The ticks must follow the plot's own switches, and a channel that is switched off should read as such, greyed. A single module should look as it always has.

Today `rebuild` calls `buildModule`, and when there is more than one module, `buildModule` creates an empty `QLineSeries` per module. Its only job is to give the chart's legend a heading entry. It gets a dark pen, a bold marker font, and a `clicked` handler that flips `setModuleShown`. The channel entries follow it in the same `QLegend`. With two modules that is 34 markers (2 × 17) in a single top-aligned row. `QLegend` cannot scroll or fold, so the labels simply run out of space. The group-series trick also pulls a fake series into the chart, which `rebuild` has to remove and delete separately.

The fix that fits is to stop forcing this into `QLegend`. I'll add a small tree widget, `TrendLegend`, owned by the plot. It has a top-level row per module with 16 child rows, and uses check states as the switches. I'll expose it through `legendTree()` in place of `groupSeries`. The tree emits `moduleToggled` and `curveToggled`, which I connect straight to `setModuleShown` and `setModuleCurveShown`, so the plot stays the single owner of state. A QTreeWidget gives folding, keyboard toggling and scrolling for free. Keeping the group entries and only shortening labels would still leave the row overflowing as modules are added.

The visibility rule lives in `rebuild`. With several modules, the tree gets the module names, the chart's legend is hidden, and the tree is shown. With one module, the tree gets an empty list and is hidden, and the chart's legend is back with its 16 markers. Each module's `updateLegend` also has to push its state into the tree. That covers the check on each channel row, the module row's check, and the label and colour for a channel that is switched off. I want the off channel to read "CH8 关闭", drawn in the palette's disabled text colour so it is visibly greyed. A new `placeLegend` positions the tree at the right edge and narrows the plot area so the curves are not drawn under it. That probably means re-running it on resize, and it is likely why the fixed 4-pixel chart margins have to go. The class comment needs rewriting to describe the tree instead of group entries.

There are a few edge cases. Setting check states from the plot must not echo back through the toggle signals, so the tree needs a guard while it syncs. A module switched off must leave each channel's own switch alone. Switching channel 4 off and then hiding and reshowing module 0 should bring back channel 0's exact points while channel 4 stays empty. A module's check reflects only its module switch, not its children. Going back from two modules to one has to hide the tree and restore the chart legend.

The test becomes `moduleLegendHidesItsCurvesAtOnce`, and it has to show the plot so the geometry is real. It checks that one module means no tree and 16 markers. For two modules, it checks that the tree has two rows named S1 and S2, collapsed and checked, with 16 children each, the second module's last child being CH16. It also checks that the plot area's right edge lies left of the tree.

Toggles should go through the widget as a user would, with the current item plus Space. The test should confirm that the plot's calls show up as ticks and that the ticks drive the plot. It should also cover the cursor text omitting the hidden module, a single channel row hiding only its own curve, and the greyed "关闭" label. Module 1 now needs full samples rather than only its first channel, so the test can prove that the other channels still draw.